The parameterised test for reading chart data text is much longer than the behaviour it checks. Every row wraps its input in QStringLiteral, builds categories from shared kDay/kAvg constants, and nests braces for each series and value list, so one case spreads over four or five lines. The rows should become compact enough to read at a glance: input text, categories and series each written the way a person would write them. Every existing case must still be checked just as strictly, with no loss of exactness on the parsed doubles. A failure should show the whole parsed result in one readable line.

Today each DataTextRow holds a QString for the text, a QStringList for the categories and a vector of SeriesRow, each with a QString name and a vector of doubles. The test compares the categories, asserts the series count, then loops to compare each name and value vector. That is correct, but the table is mostly scaffolding: the kDay1, kDay2, kAvg, kUsage and kFree constants exist only to shorten the rows, and they still sprawl. The neighbouring chart and tab-strip tests are being trimmed in the same spirit, so this table should follow.

I want every field of a row to be a plain const char*. The text is ASCII, so QString::fromLatin1 is enough to feed officeChartData. Categories can be written as "01|02|Avg" and split on '|' with Qt::SkipEmptyParts, which turns "" into an empty list for the empty-text case. For the series I will write a small helper, seriesText, that renders the OfficeChartData series as "Name: v1 v2; Name: ...". The whole check then becomes two EXPECT_EQs, and a mismatch prints both strings in full instead of naming an index.

The risk is losing exactness, which matters here because rows like GroupedValueBeyondADecimalDrawsAsItsDouble and TinyValueDrawsAsZero exist to pin the exact double the reader produces. Formatting with a fixed precision through QString::number or a stream could hide a last-bit difference. std::to_chars with no format or precision gives the shortest text that round-trips to the same double. So comparing the strings is as strict as comparing the doubles, and the expected text stays short: 10.50 reads back as "10.5", 1.00 as "1", 0.00 as "0", and 1e39 as "1e+39". A 32-char buffer is more than the longest shortest-form double needs, and I end it with a '\0' at the returned ptr. Floating-point to_chars needs a fairly recent standard library, so I should make sure the toolchains the project builds with provide it.

There are a few edge cases. Negative zero would print as "-0" and so fail against "0". That is stricter than the old vector comparison, which treats -0.0 and 0.0 as equal. None of today's expectations depend on it, but it is worth knowing if a row starts failing there. A category that is empty or contains '|' cannot be written in the pipe form. No row in this table needs one, and repeated or empty labels have their own test, OfficeChartDistinctCategories. An empty series list renders as "", which is how the empty-text and header-only rows express "no series". Series names go through toStdString. They are ASCII here, so the comparison is clean.

Nothing outside this file has to change. PrintTo and the name lambda still take row.name, which is already a const char*. The includes gain charconv and string, and SeriesRow and the k-constants go away.

The table itself should keep every case it has now, with the same meaning. That covers the average column, two series in line order, empty text, a header alone, a non-numeric cell as zero, missing cells as zero, overflow to zero, the trailing line break, extra cells ignored, a negative value, a tiny value as zero, and the grouped 1e39 value. The comment about the reader never failing stays above the last two rows, since it explains why those zeros and that rounded double are the expected outcome.